Process-wide state in the engine is scattered across files. Each file keeps its own caches, pools and bounds, set with local constants: the word blocks kept between runs, the spare program pages, the spare track buffers, the power meter's event ring and the page size. Nobody can see in one place what the process holds on to between runs, or how much of it. We want every piece of process-wide state and its bound listed and owned in one place. Code that uses that state should keep working the same way, so retained memory is auditable and each bound can be tuned in one spot.

In this file, the ops code owns a `Blocks` class that keeps freed word buffers between runs. It holds a mutex-guarded multimap from capacity to block. `take(count)` serves a kept block whose capacity is at least `count` and at most `2 * count`, and otherwise allocates a new one. `give` keeps a block only while `kept_ + capacity <= kKeptWords` (16 Mi words, 64 MiB) and deletes it otherwise. The destructor frees whatever is left. `Words` reaches this through a function-local static `blocks()`. The program serializer has its own spare-page keeper and its own `page_bytes()`. The track code and the power meter carry their own constants too. Nothing ties these together.

Since a shared header for process state is coming, I want `Words` to use the kept-block pool from there, through `state::kept_blocks()`. The local class, the accessor, and the `<map>` and `<mutex>` includes can then go. I am choosing to move the pool rather than leave it here and only document it. The point is that one file owns and bounds every long-lived cache. Leaving a private static here would defeat that. The header comment on `Words` should then point at `state::kept_blocks()` instead of stating "64 MiB" inline. The ISA detection in `offers` stays a local static, because it is a value computed once rather than held memory. I only add a note there that the process-state header lists it.

The behaviour has to carry over exactly. The pool should keep the same lookup rule (smallest capacity at least `count`, and no larger than twice `count`), the same total bound, and the same delete-on-overflow. It also needs thread safety, because `Words` is built and destroyed from any thread. Destruction order matters as well. The pool was a function-local static, so a `Words` destroyed during static teardown after the pool is gone would be a problem. The new owner should keep the same lazily made, function-local lifetime, or something at least as safe; I still need to check that in the new state file. A zero-length `Words` still never touches the pool.

The other files follow the same pattern. The serializer takes its run helpers and `page_bytes` from the hw side. The track buffers and the power meter take their bounds from `state::` constants. `PageRegion::Pages` becomes an alias for `hw::PageSpan`. Tests should pin the following down: a freed `Words` block is reused by a request no more than twice smaller; a larger mismatch gets a fresh block; kept memory never exceeds the bound; and concurrent construction and destruction of `Words` stays correct.